The scan grid fields `zsw` and `nstep` are cryptic abbreviations, and so are related option, radiation and result names like `drucut`, `lam_min`, `PsiD` and the bare `kTube`. They make the scan code hard to read and easy to misuse. The project is renaming these to descriptive, unit-bearing names. This test helper must follow the renamed grid fields so that it keeps building and still tests the same thing.

This helper builds synthetic scans for tests. `exact_counts` copies the calculation, widens the psi window by 6 degrees on each side, and sets the grid density and the step count so the exact counts can be computed on a fine grid. `measured_scan` places points at offset positions psia + (i + 0.37) / zsw for i from 1 up to but not including nstep − 1, taking every `every`-th step. Both read `zsw` and `nstep`. The grid struct is renaming them to `steps_per_degree` and `step_count`, so this file will not compile as it stands. The scan output and the engine are already switching to the new names.

I only rename the fields here and change no arithmetic. I keep `zsw1` because it is not part of this rename; the engine still reads it as its scan-enable flag. The chained assignment still sets both the density and `zsw1` to `fine`, and the step count is still the rounded window width times `fine`. The point offsets and loop bounds stay as they are. Since behaviour should not change, I need no new test. The existing scan tests that use these helpers should pass unchanged, which shows the rename kept the meaning. Any other test file that touches these grid fields probably needs the same update.